The service end-to-end tests decide the service is running by waiting until the platform's user-activity event "PowerManager/UserActivity_Active" can be opened. That event need not mean the service finished starting, so the check can pass too early or fail to pass. The tests should wait for a clear sign that initialisation has completed. They should also keep all of the service's waits short, so runs stay fast and deterministic.

Today StartService sets AutoUpdateWhenCradled to 1 and sets only ORVNEWS_SERVICE_IDLE_MS to 50 around the host launch. It then polls with OpenEventW until "PowerManager/UserActivity_Active" exists. That event is a platform object, and its existence says little about whether NEW_Init has returned. The host shows its request window only after NEW_Init returns, so that window is the readiness signal I want. I will wait on FindWindowW for the "plat.hosts.ServiceHost" class instead. It is a single call, with no handle to close.

The service has more waits than the idle one. Its activity pause and its launch pause would otherwise run at their defaults during the test. I will shorten ORVNEWS_SERVICE_ACTIVITY_PAUSE_MS and ORVNEWS_SERVICE_LAUNCH_PAUSE_MS to 50 as well, using the same loop to set them before Launch and unset them after, so later tests do not inherit them. The service side has to read these two variables; I still need to check that it does. On the launcher side, the per-answer bound in LaunchTimings stays 5000 ms. A hung main program then counts as "not open yet" rather than blocking the service thread, and a test could pin that down. The tests should confirm that StartService returns only once the host window exists.